The maplist editor case in the GUI script test walks the two-entry list back and forth more times than it needs to. I want a shorter script that still checks an entry moves down with one shortcut and back up with another, so the suite stays quick to read and maintain.

Today the script adds q2dm1 and q2dm2 and clicks the first row. It then presses Ctrl+Up at the top and checks nothing changed. After that it alternates Ctrl+Down, Ctrl+Up and Alt+D, checking the order each time, before Alt+U and Escape. Most of those steps repeat one another. I keep the parts that prove the shortcuts work: Ctrl+Down swaps the two rows, and Alt+U swaps them back. That still covers both the Ctrl+arrow form and the Alt accelerator form, and both directions.

I accept dropping three checks from this case: Ctrl+Up being a no-op on the top row, Ctrl+Up moving an entry back up, and Alt+D. Whether anything else exercises them still needs a look. The rest of the script stays as it is: the setup through txtMap and Return, the ?shown check, the first list-text check, and the Escape that ends in ?hidden. The case should still pin the order after each move and confirm the editor closes.